The URL class exposes username, password and opaque-path accessors that only the tests use. I want them out of its public surface, but the URL tests still need to check credentials against the expected data, so nothing loses coverage.

Right now `check_url_case` reads `url->username()` and `url->password()` straight off the parsed URL and compares them with the "username" and "password" fields of each JSON case. The unit tests in the neighbouring test file do the same, and also call `has_opaque_path()`. If these members are dropped from `Url`, both files stop compiling. I could keep the accessors just for the tests, or make the tests friends of the class. I would rather put a small test-side helper in a header shared by both test files. It returns the username and password together, and it works only through whatever `Url` still exposes. How it gets those values still needs a careful look.

The helper has to return credentials exactly as the accessors did. Percent-encoding stays as it is, as in "Pa%20ss". A URL with no credentials gives empty strings. A password without a username, or a username without a password, must come back as it is. The JSON cases already pin the expected strings, so keeping those comparisons on the helper's output is the test.